Background work such as live results, standings and sweeps runs with no owner that is clearly longer-lived than its users. The window and its dialogs, the command-line commands and the benchmarks should each run that work on a worker pool they are handed. That pool should outlive everything that uses it, so teardown never races with running work.

Right now MainWindow takes a Workspace, a Prompter, a parent and a window memory, and builds LiveResults from the workspace alone. RunStandings and RunParallelSweep take no pool argument, so where their threads live and how long they last is not decided by the caller. I want the caller to own one pool and pass it in. In the application that pool is declared in main before the window, so it is destroyed after the window and every dialog the window owns. I'm making the pool a constructor reference stored as workers_ rather than having MainWindow own it. Owning it would tie the pool's lifetime to the member destruction order inside the window, which is exactly the problem I'm trying to avoid.

Every place that builds a MainWindow has to change. That includes this start-up test file, the help-page test, the window-memory test and the StartedWindow fixture. In each one I'll declare the WorkerPool before the window so it is destroyed after it. The CLI league and sweep commands each get a local pool, since only one command runs per process, and the benchmarks do the same. Existing tests should keep passing with only the pool added, which shows that startup, the about dialog and the window title behave as before when a pool is passed in.